MP3 files that start with more than one ID3v2 tag in a row are handled wrongly. Only the first tag gets read, so an ISRC stored in a later tag is missed. A later tag is also treated as the start of the audio. Demuxers skip every leading tag, so reading the code, setting or removing it, and finding where the audio starts should all do the same.

Right now readLeadingTag looks only at offset 0. It takes one tag's total size and parses that tag, and readISRC and write use it alone. write rebuilds that single tag and then copies everything after it as audio. A second tag holding TSRC is never read. When the code is set or removed, that second tag is copied untouched, so a stale code survives. I'll walk the tags one after another from the start and keep each tag's offset and length. Errors in the first tag are still reported as the file's errors. A later tag that is truncated or does not parse ends the walk and counts as audio, which matches today's behaviour.

readISRC returns the first code it finds. write rebuilds the first tag and any later tag that holds TSRC. All other bytes are copied through in order, and it writes a fresh tag when the file has none and a code is set. I also need audioOffset, which returns the end of the last tag. Tests should cover a code found in the second tag, removing it from both tags, and a corrupt second tag being left alone.